Bound text boxes on forms (line edits, editable list lines, multi-line text edits) accept more characters than the database text field can hold. Typing or pasting past the field's declared size should be stopped at input, counted as the database counts characters. A longer stored value must still show whole and save back unchanged.

Today the only cap on input in DataControl's bind path is a line edit's own maximum length. Combo box lines and QPlainTextEdit have no cap at all. fieldType already walks m_fields by name, so I'll add a fieldSize beside it. It returns the declared size for dbText fields and 0 for anything else or any unknown name. setControlText is where every control gets its value, and it already keeps long stored values intact, so the limit belongs there. I'll use the TextLimits helpers, which count characters the way the database does and not as UTF-16 units. The limit is the field size, or the length of the shown value where that is longer.

A binding with its own toValue format shows something other than what it stores, so it gets no limit. A combo's lineEdit may be null when the combo isn't editable, and the helper must tolerate that. Tests should cover paste into a plain text edit, characters that are not a single UTF-16 unit, and an over-long stored value that is saved back untouched. The header comment on bind needs rewriting to match.